After a search, the main window's lists can be emptied in two ways: "Nueva búsqueda", or the folder chooser cancelled so that no search runs. Either way, the window keeps treating the old search as current. "Borrar" can still act on files the window no longer lists, and a backup dialog already asking about that search stays open, where answering it could delete those files. Once the lists no longer show a search, nothing should be able to delete its files. The delete button should behave as it does before any search, and any open question about that search should close.

Today `bSinArchivos` is what makes the delete button behave as it does before any search. `cmdNuevaBusqueda_Click` sets it after clearing the lists, but nothing tells the backup dialog. The dialog only hears from `searchWatchers_` through `WhenSearchStarts`, and those handlers run only in `BuscarProyecto` just before `engine->Find`. When `txtPath` is empty, `BuscarProyecto` shows `kNoFolderWarning` and returns without setting `bSinArchivos` or telling the watchers, even though the lists no longer show the last search. So the flag is stale, the dialog keeps asking, and "Borrar" could delete files of a search the window no longer shows.

The real event here is not "a search starts" but "the last search stops holding". I'll rename the hook to `WhenSearchForgotten` and reword its header comment to cover both cases. I'll move the watcher loop into `TellSearchWatchers`, keeping the copy of `searchWatchers_` so a watcher that lets go of itself mid-loop stays alive for its own call. A separate `ForgetSearch` will set `bSinArchivos` and tell the watchers. The empty-path branch and `cmdNuevaBusqueda_Click` both call `ForgetSearch`. The start of a real search only tells the watchers, because the flag there is probably managed by the search itself. The `CopyBack::Open` registration must switch to the new name; its handler, which closes the dialog if `FrameA` is shown, stays the same.

A test should run a search and then forget it both ways: a cancelled folder chooser clicking `cmdBrowserFolder`, and `cmdNuevaBusqueda`. Each should be tried with and without the dialog already open. In every case the lists should be empty, an open dialog should close, and after deferred work runs, pressing delete should open nothing. The searched files should all still exist.